Riffs that nest other riffs, including empty ones, can expand to an enormous number of steps, and the tool then appears to hang for ever. It should give up with a clear error on the offending line instead of churning indefinitely.

ExpandOne already takes a depth argument, so nesting depth is probably bounded somewhere. Depth alone does not stop blow-up, though. A riff that uses a riff several times, each of which uses another riff several times, multiplies the work at every level. Empty riffs add no cells, so any limit on output size never fires, yet the expansion still visits every use. What needs bounding is total work, not depth or output.

I will count every call to ExpandOne, so each cell and each riff use costs one step. When the count passes a fixed cap of a million, the parser fails at the current word's line with a message saying the riffs expand too far. ExpandOne is const, so the counter has to be a mutable member of Parser. Because it is never reset, it probably limits all expansion for one parse, not each pattern, and I need to check that this is what I want. The cap should be generous enough for real songs. A test should build nested riffs of empty riffs and expect the error quickly. It should also check that an ordinary song still parses.